When someone types or picks a save folder or ReelKeeper host folder whose name contains characters Shift-JIS cannot represent (for example "café"), the app quietly turns those characters into '?' or a look-alike. The export, the catalogue readers and the save-folder history then work with a different path, and files can end up in a neighbouring folder such as "cafe". Such folders should be refused up front. The status line should say so in red, nothing should be written, the catalogue and history should stay as they are, and the folder dialog should ask again.

Today the form reads both folder edits through WindowRef::TextSjis, which calls platform::WideToSjis and discards any sign that the conversion lost characters. The export action runs ActionExportExecute without checking the text. Refresh copies the converted host folder into catalogue_.PathReelKeeper. The EN_CHANGE handler on kPathReelKeeper does the same on every keystroke. SystemBrowseForFolder also converts the dialog's wide path to Shift-JIS before anyone can look at it. Any character Shift-JIS lacks is therefore silently replaced, and the job goes on with a path that names some other folder, or a near-identical one that already exists.

The conversion already knows when it is lossy, so I will pass that out through an optional bool* lossy on TextSjis. I will add FolderTextUsable(box), which checks a folder box and, when its text is lossy, puts a red message on the status line. Export checks both kPathMPEGSave and kPathReelKeeper before running. Refresh checks kPathReelKeeper before it touches the catalogue. The EN_CHANGE handler keeps the last usable host folder instead of overwriting it with a '?' version. I could instead reject non-ASCII outright, or sanitise the name, but both are wrong: Japanese folder names have to keep working, and any sanitising is exactly the silent renaming that causes the bug. For the dialog, the FolderBrowser type changes to return the wide path "as the system names it". ButtonSaveFolderClick can then test it and ask again when it has no Shift-JIS form. Three message constants cover the save folder, the host folder and the dialog's choice.

Edge cases: cancelling the dialog still yields nullopt. A refused dialog choice must not change the edit or the history. The test's browser fake now has to return std::wstring, so any other tests that install one need the same update.

The test should build a real "cafe\" folder as the look-alike and type "café\" into the save edit. Export must show the save-folder message in red, leave SaveFolderHistory empty, and leave the look-alike folder empty, which platform::ListFiles can confirm. Putting the same text in the host edit and refreshing must show the host message and keep the Table1 row count and PathReelKeeper unchanged. A fake browser that offers the refused path first and the look-alike second must be called twice. It must end with the look-alike in SaveFolderText and the "selected folder" message on the status line.